The RTF reader stores every font-table and colour-table entry a document gives, with no upper bound. A crafted or damaged file that declares a huge number of fonts or colours can make the reader hold millions of entries and use a lot of memory for nothing. Real documents only list tens of fonts and colours. Loading should stay bounded while real documents still read the same.

At present, commitFont writes entry_ into fonts_ under entryIndex_ with no check at all. commitColor appends to colors_ on every call. Both tables therefore grow as long as the input keeps declaring entries. I want a single cap, kMaxTableEntries, set to 16384. That is far above what a real writer produces, and small enough that a hostile table costs little. Past the cap, new entries are dropped rather than the document being refused, because such a table is not worth rejecting a file over. For fonts I also still accept an index that is already present, so a redefinition of an existing \fN keeps replacing its entry once the table is full. For colours, the ones past the cap are simply not appended, so later colour indices fall outside the table.

I also still need to check how a reference to a dropped entry resolves. The header notes that a \fN naming no font of the table reads as the default font, so a dropped font probably falls back to \deff. A colour index beyond colors_ should resolve the way any out-of-range colour already does, and I need to confirm that. Tests should pin down three things: a table with more entries than the cap loads and stops at exactly the cap, redefining a font that is already in the table still takes effect after the cap is reached, and references to dropped fonts and colours fall back to the defaults.